In the model window, clicking a tab while a control on another page has the focus, or pressing Ctrl+Tab, can leave the selected tab and the visible page out of step. Only a real Tab or Shift+Tab should move between pages; the shown tab and page must always match.

Today FinestraModello overrides focusNextPrevChild. It walks m_ordineTastiera, switches m_schede to the page of the next reachable control and focuses it, using m_spostandoFocus as a guard against re-entry. The trouble is that Qt calls focusNextPrevChild for more than key presses. When a page is hidden while it holds the focus, after a tab click or Ctrl+Tab, Qt asks on its own to move the focus on. My override then jumps to another page, so the tab bar and the visible page part. The guard only stops nested calls, not these.

So I am dropping the override and the flag. Instead I install an event filter on each control in the keyboard order and act only on a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt. The logic moves into spostaFocusDaTastiera, which returns false when there is nothing to do, so the key passes through. I set the focus before changing the page, and again after, so the page being hidden no longer holds it.

The window also gets a size clamp, limited to 95% of the available screen width and height, so it stays on screen under heavy scaling.

A test should click several tabs, leaving a checkbox focused on each page after the first that has one, then press Ctrl+Tab twice. After every step it should check that the current index of the tab widget, the current index of the tab bar and the visible page all agree.